The untrusted-database check walks every page of a decrypted file before the program opens it, but the tests only prove that refusal works on crafted files and that a small, freshly made file passes. Nothing shows that a realistically large file passes the same walk: one with interior b-tree pages, rows that spill onto overflow pages, and a freelist left behind by deletions. We need a test showing that such a file, as the engine writes it, is accepted, so that a too-strict walk cannot start locking real users out of their own data.

The existing test in this suite that covers the program's own files only shows that files produced by the program pass with no refusal. Such files are probably a page or two per table. That leaves the walk's handling of interior pages (type byte 0x05), overflow chains and freelist trunk and leaf pages unexercised on genuine data. A walk that is wrong about any of these would refuse real files, and the existing tests would not catch it.

I'll build the file through the engine rather than crafting bytes by hand, because the point is to check output the engine actually writes. After makePreferences, a recursive CTE inserts 3000 rows into RecentFiles. Each FilePath is a printf pad whose width is 20 + i * 7 % 2500, so some rows are over 2500 bytes long and overflow. Deleting every third rowid then frees pages onto the freelist. I need to include the PageCipher header so I can decrypt the file image and confirm the preconditions directly: the root page of RecentFiles is at least 2 and starts with 0x05, and the freelist count in the header at offset 36 is above 100. Without these assertions the test could pass on a file that never reaches the paths it is meant to cover.

The check itself opens the file with MakeDatabaseObject and expects connect to succeed, quickCheckPasses to be true, and refusal to be RefusalCheck::None. The failure message includes errorMessage so that any refusal can be diagnosed. If the row sizes do not yield enough free pages, the thresholds will tell me at the precondition step rather than silently weakening the test.